The archive window today works with a single log folder: you pick a folder to update from, and nothing else. People who keep logs in more than one place, such as the chat client's own folder plus a backup, have no way to tell the archive to read from both. The window does not remember which folders it reads, cannot show where each conversation came from, and cannot tell a conversation deleted from one copy apart from one that is gone from every copy.

The window should do the following:
- When there is no archive yet, offer to read from the client's default log folder.
- Let the user add further log folders.
- Update from every remembered folder at once and report how many folders were read and how many could not be reached.
- List the sources.
- Show, for each conversation, which sources hold it.
- On request, remove only conversations that are gone from every source.

This matters because logs that are still present in one folder should never be lost.

At the moment `StartUpdate` takes one `QString` folder, and the window is built around a single log folder. The constructor gets `log_folder` from the main window's Folder box. The menu has an "Update from a Log Folder…" action that asks for a folder and reads it. The background job lives in the window as a raw `std::thread` with an atomic stop flag and a hand-rolled posted-callback queue. The reader already has a `Sources` query, so the archive records sources. The GUI, though, never shows them, never lists per-conversation copies, and has no notion of "gone from all".

The need is to let the window treat its folders as a set. I'm changing `StartUpdate` to take a `QStringList` with an empty default, meaning "every remembered source", plus a `GoneLogs` mode that defaults to `kKeep`. An update is then either "these new folders" or "all sources". Adding a folder becomes one call with one path. The plain Update action becomes the call with no arguments. The existing test call site in this file must now pass a braced list, because the parameter type changed.

For the first-run case, the message page needs an offer to read the client's default folder. Building that inline in the window is getting crowded, so I'm moving it to its own `ArchiveMessagePage` with callbacks for "read default" and "choose". When the caller passes an empty `log_folder`, the window fills it from the client's default, resolved the same way the main window's Folder box is. The thread and posting code could stay, but several actions now start jobs. I'm pulling them into a job-thread helper so that `Busy()` and `CancelUpdate()` just delegate to it.

On the reader side, `Conversations` gains a column naming the sources that still hold a present copy. Archives older than version 4 get an empty string, so old files still open. `GoneConversations` counts conversations that are not present and have at least one copy. With version below 2 it returns zero.

"Remove gone" must not touch a conversation that survives in any source. That is why the action first counts and asks for confirmation. If the count is zero, it should say so rather than delete nothing silently.

There are edge cases to keep in mind:
- A source folder that has disappeared should count as unreachable, not as "everything gone".
- The same file can exist under two sources with different contents.
- The user might add a folder that is already a source.

The new test should walk the whole flow. It puts one log in a "client" folder and a same-named log plus an extra one in a "backup" folder. Then it:
- opens the window on client and checks the default-read offer and message;
- reads client, then adds backup through the menu, expecting four messages;
- runs Update and checks the report says two sources read and none unreachable;
- checks the Sources box mentions both, and that the list's source column holds exactly "backup" and "client, backup".

Next it deletes the shared log from client only and updates. Remove should report that no conversation is gone. Finally it deletes the backup copy too, updates, and removes. One conversation and one message should remain. That pins down the "only gone from all" rule.